The GFSK modulator grows the caller's IQ buffer by the full output length up front. That zero-fills every new sample, and each modulation path then overwrites them by index. For long symbol streams this is a wasted pass over a large buffer. It also means the buffer holds placeholder samples while modulation runs. Samples should instead be produced straight into the caller's buffer, in order, after the existing contents. The output values, the sample count and the existing contents must stay exactly as they are now, for both the table path and the general path.

Right now gfsk_modulate records the current size of iq, resizes it by shaper.size() and hands a raw pointer into the new tail to either modulate_by_table or modulate_direct. modulate_direct writes out[n] for n in [first, last). modulate_by_table writes each symbol's ovs samples into a row at out + shaper.first_output(k0). The resize value-initializes every complex sample, probably a plain vector zero-fill, only to have it overwritten. It also ties both helpers to index-based writes into a buffer that has already been sized.

I plan to reserve the extra capacity instead, so there is still a single allocation. Then I pass the lib_iq_data_arr_t itself down and emplace_back each sample as it is computed. I could keep the resize and switch to an uninitialized-storage trick, but that fights the container type. Appending keeps things simple and also drops the first-index arithmetic from the hot loop. The cost is a new requirement: samples must now be produced in strictly increasing output order with no gaps. modulate_direct already walks n upward, so its first/last arguments now just pick which value_of indices to read, and its comment should say that it appends. In the table path the rows used to be placed at shaper.first_output(k0). Appending is only correct if successive k0 cover consecutive, non-overlapping ovs-sample blocks. That holds if the middle region is contiguous, and I need to confirm it against gaussian_shaper_t.

The part of modulate_by_table I am not touching needs a look. If it also fills head or tail samples around the middle symbols, probably by calling modulate_direct with a first/last range, those calls must run in output order relative to the table loop. Before, they could run in any order because every write was positional. Any other callers of modulate_direct or modulate_by_table that pass a pointer also have to switch to the buffer. The running sum stays threaded through by reference as before.

Tests should check that the appended sample count is exactly shaper.size() and that pre-existing contents of iq are left untouched when it is non-empty. They should also check that the samples are bit-identical to the earlier output for both paths. That means a bipolar stream at or above k_min_table_symbols, which takes the table path, and a short or multi-level stream, which takes the direct path. A case near the table threshold and one with a small ovs would catch ordering mistakes at the region boundaries.